When a document with very many clips is loaded and another document is loaded after it, the load window appears while the old clips are still in place, and the old clips are then released on a background thread while the window keeps updating. During that release the interface is not told that the model has changed, so it can still hold the old clips as it repaints. It should learn that the model is empty the first time the window is shown after the clear, and never see the old clips again. This should hold for the streaming reader and the tree parser, from a buffer and from a file.

At present, `Engine::load` shows the load window and then calls `ClipModel::ResetVariables` with a beat callback. For 20000 clips or more, that overload swaps the per-clip arrays into a heap `ClipModel`, resets the model, and releases the old one with `std::async`. It calls the beat, which shows the window, at once and again every 25 ms until the release finishes. Only after it returns does `load` call `modelChanged()`. So while the large model is being released, the model is already empty but the interface has not been told. Each beat hands control back to the host, which can paint from the clips it last heard about. The failure path in `loadStreaming` uses the same overload and never calls `modelChanged()` at all. It also sets `loading_ = before` a second time for no reason.

The cause is that notification and the timed release are split between two layers. `ClipModel` runs the beats, but only the engine can signal a change. I can't call `modelChanged()` inside the beat just once, and I can't call it before the reset, because the reset happens inside the model. I'll take threading out of `ClipModel` altogether. `ClipModel::takeClips()` moves the per-clip arrays and `maxID` into a returned model that holds nothing else, then calls `ResetVariables()`, so the remaining model looks exactly like a reset one. The `std::function`, `<future>` and `<chrono>` includes then go.

A new private `Engine::clearModel()` keeps the 20000-clip threshold. Below it, it resets and calls `modelChanged()`. At or above it, it takes the clips, calls `modelChanged()` right away on the interface thread, and hands the taken model to `besideBeats`. That release lambda moves the model into a local so that the arrays are destroyed on the other thread, while the beat keeps showing the Loading window. I still need to check that `besideBeats` runs its first argument off the interface thread and beats until it finishes, as the old loop did. Both `load` and the `loadStreaming` failure path will call `clearModel()`, and the duplicate `loading_ = before` goes away.

There are edge cases. A model below the threshold must still be notified. A streaming attempt that gives up must leave an empty, notified model before the tree parser runs. `takeClips` on an empty model must return an empty model with `maxID` 0.

The load-progress test for many clips becomes data-driven through `addReadersAndSources`. It loads 21000 clips, then a one-clip document, and checks that the second load returns `LoadStatus::Ok`. It then checks the first four events exactly, comparing kind, text and clip count. These should be a show and a yield at 21000, then a show and a yield at 0. That the yield follows each show is probably how `progress` reports to the host, and I should confirm it. After the first two events no event may report more clips than the second load produced. A separate model test, over zero, one and three clips, should check that `takeClips` leaves the model equal to a reset copy and returns only the clips and `maxID`.